The demo-project source does not follow the formatting the rest of the code is moving to. Several lines run well past the line width, short loops and conditions sit on one line, and the `public:` label in the collecting prompter is indented differently from the project's other classes. The header, the program tests and the main window have the same problems. I want these files reformatted to one consistent style with no change in behaviour. This keeps diffs readable and lets a formatter run over the tree without producing noise.

Right now `makeDemoProject` and its helpers work, but the layout is inconsistent. The `CollectingPrompter::message` return puts the whole ternary on one over-long line. The signature of `makeDemoProject` runs past the width, and so do the trailing-slash trimming loop, the free-project-number loop, and the group-assignment cast in the channel loop. The `public:` access label sits flush with `class` instead of being offset like other code. Nothing about the logic is wrong. The problem is only that the file does not match the style the project is adopting, probably one enforced by an automated formatter.

I will apply that style mechanically instead of hand-tuning single lines. A one-off tweak would drift again the next time someone touches the file. The rules the other files follow are these: wrap at the column limit (probably around 100), and align continuation parameters under the first one. Put the body of a single-statement `while` or `for` on its own line. Break a ternary before the `:` and align it under the `?` operand. Split a long `static_cast` after its opening parenthesis. Indent access specifiers by two. The same pass reformats the header's declaration and its member comments. It also reflows the long object-name list in the program test and a few lines there, and it expands one-line functions, case labels and lambdas in the main window.

The edge cases are places where wrapping could change meaning, and here none can. The ternary in `message` still yields `Answer::Yes` for `YesNo` and `YesNoCancel` and `Answer::Ok` otherwise. The unbraced loop bodies that move to their own line still have exactly one statement each. The wrapped `Channel_Group` expression keeps the same `std::min(3, ...) + 1` and the same `-1` for wells below zero. I need to check that no unbraced loop picks up a second statement by accident when its body moves to the next line.

Because this is whitespace only, no new test logic is needed. The existing program fixture still calls `makeDemoProject` with `lapseMinutes = 3` and expects project 1, and that should keep passing unchanged. The start-up test over the main window's named controls should also still find every name after the list is reflowed. If the project gains a format check, running it over these files should report nothing.